The read-ahead in the walk always starts its full set of reading threads, and all of them read files at once. When the files are already in memory, those reads are bound by the CPU. Many threads then just compete for the cores and add overhead. When the reads actually wait on the disk, the full set is what keeps the walk moving. The read-ahead should keep to roughly as many busy readers as the machine has cores while reads are fast. It should bring in the full number of threads once reads turn out to be waiting on storage.

Right now `ReadAhead` takes `files.ReadingThreads()` into `threadCount_`. `StartThreads` fills `threads_` up to that count the first time `BeginSection` runs. Every thread in `Serve` picks up the next task from `NextToStart` whenever one is available. Nothing limits how many run at once, so a walk over cached files has as many threads as reading threads all doing CPU work. Also, `BeginSection` checks `threads_.empty()` and calls `StartThreads` after it has released the lock. That is harmless today because only the walk starts threads. It stops being harmless once a serving thread can also start them.

I want the number of busy readers to follow what the reads cost. I'll keep `mostThreads_` as the ceiling and `cores_` from `hardware_concurrency()`. `busyLimit_` holds how many tasks may run at once. It starts from `BusyReaders(zero, cores_, mostThreads_)`, which probably yields about the core count, capped by the ceiling. `Serve` waits until `threadsBusy_ < busyLimit_` as well as until there is a task. It counts itself busy around `Perform` and times the call. After a reading task it divides the elapsed time by `read.reads.size()` and asks `BusyReaders` for a new limit. If the new limit is lower, it takes it directly. If it is higher, I go through one raise path that jumps straight to `mostThreads_`, starts the missing threads and wakes the waiters. I choose a single jump over gradual growth because once one read shows the disk is involved, more parallelism is what helps. Starting threads only on demand also means a cached walk never creates the full set.

Per-file timing only tells us about a task once it has finished. A single read stuck on a slow disk would hold the walk with no signal at all. So `WalksNext` stops waiting forever on the head task. It waits `SlowFileRead * FilesPerTask` first, and if the task is still running it raises the limit and then waits out the rest. Those two constants and `BusyReaders` belong in a separate header, `generator/ReaderCount.h`, so that they can be tested apart from the threading. That header still needs writing, and the class needs the new members and the changed `StartThreads(std::size_t)` signature.

Some edge cases. `StartThreads` now runs from `Serve` and `WalksNext` with the lock held, so the `BeginSection` call moves inside the lock too, and the comment states the precondition. `RaiseBusyReaders` returns early when already at the ceiling or when `quitting_` is set. That prevents the destructor from racing against new threads being added while it joins. `StartThreads` still swallows `std::system_error`, so raising the limit past what the system will create is harmless. The walk still does what no thread takes. After a raise, a fast read can lower `busyLimit_` again, but the threads already created remain. Only how many work at once drops. If `busyLimit_` falls below `threadsBusy_`, the extra threads finish their current task and then wait. Reading `task->kind` and `reads` after `Perform` is only valid because the walk cannot take the task out of `tasks_` while we hold the lock. I'll note that in a comment. A task with no reads is skipped to avoid dividing by zero. `hardware_concurrency()` can return 0, which `BusyReaders` has to handle.

Since the lock is held whenever `busyLimit_` and `threadsBusy_` are touched, plain members are enough. The notify in the raise path makes sure threads blocked on the busy limit see the new value.

Tests should pin down `BusyReaders`. For a zero or short per-file time it gives about the core count, never more than the ceiling and never zero. For a time at or beyond the slow threshold it gives the ceiling. They should also check that a walk over files that read quickly never has more than the initial limit busy at once, and that a read that blocks past the threshold brings the remaining threads in while the walk is still waiting.